Publishing a feed takes several manual steps today: generate the feed, then press the upload button on the publish page, sometimes twice, because the first press may only connect. We want a single publish action on that page that checks the feed, builds it fresh from the document and uploads it under the feed file's name. The plain upload of the existing file should stay available.

Right now the publish page's only bold action is the "ftpupload" button, which calls uploadFeed and passes the document's FTP settings to m_ftp->upload. The publisher's click logic connects, lists the remote folder and, if that folder is empty, returns after connecting without uploading. The command-line path works around this by calling ftpuploadClick a second time. For a one-step publication I want a new bold publish button that only emits a publishRequested signal. The file commands then run the feed check, build the feed into a temporary folder and call back into the page. The existing upload button stays as an ordinary captioned button with its own tooltip, and it has to be added to m_tabChain now that it is no longer bold.

For the callback I'm adding uploadBuiltFeed(feedFile). Like uploadFeed, it calls protectFromCoreDumps when a password is set. It then calls publishFile on the publisher and returns true only for Outcome::Uploaded. publishFile sets a publishing flag so that an empty remote folder neither stops the upload nor shows the "directory empty" message, and success shows as information rather than an exclamation. I prefer this to calling ftpuploadClick twice from the page as the CLI does. A test should pin down that one publishFile call uploads even into an empty remote directory and reports Uploaded.